The hostile test keeps its own copy of the "find a free TCP port" logic, separate from the shared helper. The shared helper probes only the loopback address. That means it can return a port that a listener on every interface cannot actually bind. I want one probe that both places use, and I want it to judge a port free on all interfaces.

Today `free_port` in the hostile test opens a socket, binds it to INADDR_ANY with port zero, and reads the assigned port back with `getsockname`. It then keeps the port only if no socket file exists for it under /tmp. The shared `bind_any_port` does the same bind dance, but against INADDR_LOOPBACK. It is also tucked inside an anonymous namespace, so the test cannot call it.

The loopback probe is the real bug. A port still in its closing wait on one loopback address is not free for a listener on all of them, so a port it hands out can still fail later. My plan is to switch the shared helper to INADDR_ANY, keeping a comment that explains why. I'll move it out of the anonymous namespace and declare it in the header. The test then calls `tvt::bind_any_port` and keeps its own socket-file check and its retry loop.

One small difference is that the test's copy used SOCK_CLOEXEC and the helper does not. The probe socket is closed right away, so this probably doesn't matter. The helper returns -1 on failure, and the test's `port > 0` check already handles that. `pick_port` probably relies on the helper too, so it should also benefit, but that still needs a look. A test should pin down that the returned port can then be bound on INADDR_ANY.